While the walk is still running, the live tree view re-sorts a directory that is still being walked at every redraw, and it does the whole sort while holding the tree's lock. For a large directory this holds up the walk each time the screen refreshes, so scanning slows down exactly where it has the most to do. The view should keep showing a sorted, up-to-date listing of open directories without stalling the walk. The order must be exactly what it is today, including reversed orderings and ties broken by name and then by id.

Today `LiveTree::Children` takes `mu_`, collects the live children of `dir` and calls `SortIds` under the lock. Node numbers are 32 bits, so `SortIds` takes the in-place `NarrowSort` path, which reads names while it compares. For a directory the walk has finished that is fine. For one still being walked, it is sorted again on every redraw, and a big one keeps the walk waiting for the whole sort. The narrow sort cannot move out of the lock because it keeps reading fields while it runs.

The keyed path that `SortIds` already uses for wide ids reads everything the comparison needs up front: the primary key, the name prefix, a view of the name and the id. I plan to pull that reading into a template, `ReadSortKeys`, in the header, and have `SortKeys` finish the job by also applying `ordering.reversed`. `SortIds` still reverses after the narrow path, so the wide branch has to return straight after `SortKeys`, or it would reverse twice. `Children` then reads the keys under the lock only for `Open(dir)` and sorts them after releasing it. A finished directory keeps the in-place sort, which allocates nothing. This depends on the walk leaving existing names where they are while it adds others, because the stored `string_view`s must stay valid until `SortKeys` has run. That guarantee needs a check in the tree's storage before I rely on it.

The risk is that the two paths disagree on order. A test should sort the same ids through `SortIds` on narrow ids and through the keyed functions and expect identical results. It should do this for normal and reversed orderings and for ties in the primary key. Changing the test fixture's `Growth` to use `size >> 1` makes adjacent sizes collide, so the name and id tie-breaks actually get exercised.